Action opcodes are spelled in the test writer as its own constants (ActionWriter::kTrace and the like), separate from how the interpreter names them. That leaves two vocabularies for the same opcodes. Tests, including the render test, should name opcodes the way the player does, so the two cannot drift apart.

In this render test, the button's click actions and the first frame's actions push a string and then call Op(ActionWriter::kTrace). The opcode is a raw byte constant that lives on the test helper. The interpreter is being reorganised around a shared opcode enum, swf::ActionCode, included through action_code.h. The interpreter, action and timeline tests already write ActionCode::Trace, ActionCode::SetVariable and so on. This file should follow: a using swf::ActionCode declaration and ActionCode::Trace in both places.

Keeping the old k-constants as aliases would let the two lists diverge again, so I'm dropping their use here. ActionWriter::Op probably needs to accept ActionCode, and that still needs checking in the writer. Behaviour must not change. The test should still see the host requests in the same order, see the trace output "clicked" and "frame one", and get the PNG written. Passing unchanged is the check.